The chat client no longer links now that the operation frame compiles a MessagePack branch for every request body and response type. The record families use that branch, and chat routes never take it. Even so, each chat request and response type needs its MessagePack codec to exist in the built library. Without it, the build fails with undefined symbols. Chat should link again, and JSON behaviour on the wire should stay as it is today.

This file explicitly instantiates the JSON codecs for the chat types: reads for ListSessionsResponse, ChatSessionResponse, ChatResponse, GetMessagesResponse and CompactChatResponse, and probably the matching JSON writes for the request types just above. The operation frame now compiles a MessagePack path next to the JSON one for every body and answer. The codec templates are probably only defined where they are explicitly instantiated, so the chat requests now reference MessagePack write symbols and the responses reference MessagePack read symbols, and nobody emits any of them.

I could make the frame skip the MessagePack branch for types that never use it, for example with a trait or an if constexpr. That would push per-family knowledge into the generic frame. Explicit instantiation already keeps template definitions out of headers, and mirroring it here is the smaller and more consistent fix. I'll add MARLUNE_CODEC_INSTANTIATE_MSGPACK_WRITE for the seven request types: CreateChatSessionRequest, UpdateSessionRequest, MergeSessionsRequest, ChatMessageRequest, UpdateMessageRequest, ToggleForgottenRequest and CompactChatRequest. I'll add MARLUNE_CODEC_INSTANTIATE_MSGPACK_READ for the five response types. A short comment will say the branch is never taken for chat but still has to link.

Alongside this, the client methods need to bind each Endpoint to a local before co_await, because g++ 12 destroys a temporary made inside a co_await expression twice. A test should show the chat client links and still sends and parses JSON. A round-trip check of one request and one response through MessagePack would also confirm the instantiations really exist.